The path-sum window double-counts one file. If the calculation open in the main window is saved as a .DRN file, and that same file is also added to the sum, it is counted twice: once as the current calculation and once as a file. The total, the chart, the printout and the PDF all come out wrong, and nothing in the list shows why. The open calculation's file should count only once, and the list should mark that row. A PDF export must also never overwrite one of the summed files or the open calculation.

Today `Prepocitej` builds `soucetSouboru_` from every entry in `soubory_`. `Secti` then adds the current calculation on top whenever `sAktualnim_` is set. The chart, `TextTisku`, `VykresliTisk` and `ExportujPdf` all draw from `Cesty()`, which is the current calculation followed by every file. Nothing compares the open calculation's file with the files in the list, so a file the user is editing in the main window gets summed twice. Its row also shows the values last read from disk, not what is in memory.

The window holds a `THlavniForm&` only to reach `Var()`, `TextAkce()` and the `Prepocitano`/`AkceUpravena` signals. It cannot ask which file is open. So I switch it to the `TDokument` that the main window now owns. The constructor becomes `TSoucetForm(TDokument&, QWidget* rodic)`. It uses `dokument_.Var()`, `dokument_.TextAkce()` and `dokument_.Soubor()`, and takes the signals from `TDokument`. The other tool windows are constructed the same way. The button lambda that was copied into each of them moves to the shared `Tlacitko` helper.

I add one predicate, `JeOtevreny`. It returns false unless `sAktualnim_` is set, the document has a file name, and the entry has a path. If the entry's file exists, it compares canonical paths, so symlinks and `..` parts still match. If the file does not exist, it falls back to absolute paths. `Secitane()` is `Cesty()` with those entries taken out. The chart, the print text, the printed chart and the PDF chart all use `Secitane()`. In `Prepocitej` I filter a copy of `soubory_` before `CastecnySoucet`.

I keep the entry in `soubory_` and in `Soubory()` on purpose. Dropping it would change the saved set, and the file would silently come back into the sum once the main window opens something else. Instead, `ZobrazRadek` marks the row. For file rows (`r >= PrvniSoubor()`), it replaces the action text with "aktuální výpočet", sets it in italics, and adds a tooltip saying the file is open in the main window and counted once, as the current calculation. With "s aktuálním" switched off, the predicate is false and the file counts normally, which is correct because the current calculation is not in the sum then.

The open file can change under the window, for example with Save As or opening another file. I connect to `TDokument::StavZmenen`. When the window is visible and `dokument_.Soubor()` differs from the remembered `otevreny_`, I recalculate, then update `otevreny_`. A hidden window is left for `Prepocitej` to handle on the next show, as `Prepocitano` already is. Whether `otevreny_` starts in step with the document still needs a look, because `ExportujPdf` reads it.

For the PDF, I collect `otevreny_` plus every path from `Soubory()`. I refuse to write through `PrepsalByOtevreny` if the target is one of them. The success and error messages move to `OhlasExport`, so the wording matches the other exports.

Tests should pin down the following:
- Summing the open file plus the current calculation equals the current calculation alone, and the row is marked.
- The same file reached through a different relative path or a symlink still matches.
- An unsaved document never matches.
- Turning "s aktuálním" off counts the file again.
- Saving the calculation under a listed name triggers a recalculation.
- Exporting onto a summed .DRN file is refused and leaves the file untouched.